The PNG refusal tests have become hard to read. Each case rebuilds the same small good picture through a chain of tiny helpers, so it is hard to see at a glance what each file claims and what is wrong with it. The two decompression-bomb cases are written in different ways, and a couple of cases are weaker than their names suggest. I want the refusal table reorganised so each entry reads as a one-line description of a damaged or oversized file. Every refusal that matters should still be checked, with the same messages and the same untouched-picture guarantee.

Right now the refusal table leans on a stack of helpers: `Spec` with defaulted arguments, `Ihdr`, `Idat`, `File`, `Good`, `Rows`, `Stream`, `WithIhdr`, `ZText` and a second `Between`, all declared in two places around the `Refusal` struct. Almost every case calls `Good()` or `Rows()` inside its lambda, sometimes twice, as in `Flip(Good(), Good().size() - 12 - 4)`. Each call re-encodes and re-deflates the same 4×4 RGB picture. The `ProfileBomb` case builds its iCCP chunk inline, while the zTXt bombs go through `ZText`. The code works, but each entry reads as plumbing rather than as a statement of what is broken.

The small picture never varies, so I will make it a set of namespace constants: `kSmall` as a fully spelled `PngSpec`, then `kRows`, `kGood` and `kText` built from it. They are defined in that order in one translation unit, so static initialisation order is fine. They only call builder functions, and the file is tiny, so making them up front costs nothing. The big inputs still have to be built lazily, as the existing comment above `Refusal` says, so the bombs stay inside lambdas. `Idat` takes `kRows` as a default. `Between` wraps the chunks with the signature, the small IHDR and IEND. `Claiming` puts the small rows under an arbitrary IHDR, including the interlace byte. `Inflating(type, size)` serves both zTXt and iCCP, giving the two bombs one shape. I considered keeping a defaulted `Spec()` factory, but the header struct is losing its default member initialisers, so a single explicit aggregate is clearer.

Some entries need care so they keep testing the same thing. `IdatCrc` flips at `kGood.size() - 16`, which is the same byte as `size - 12 - 4`. `TextBeforeIhdr` splices `kText` between the signature and the rest of `kGood`, and this gives the same chunk order as before. `PaletteMissing` changes from `MakePng` with colour type 3 to `Claiming(4, 4, 8, 3, 0)`, so the IDAT now carries RGB-sized rows under a palette header. I expect the missing PLTE to be caught before the row lengths matter, but I need to confirm that the message is still `kMsgDamaged` for that reason and not because of the row size. `EndlessIdat` builds the 200 filler chunks first and then puts the real IDAT in front, which gives the same sequence.

I am renaming `DeflateBroken` to `DeflateBlockType3`, so the name states the fault and the inline comment is no longer needed. `TextsPastTheCache` moves next to the other inflation cases. I am dropping `Empty`, `IhdrCutShort` and `ColourType5`. Before that I still need to check that empty input, a cut-short IHDR and unsupported colour types are covered somewhere else, and to restore them if they are not. In the shared body I drop the `picture.m_nWidth` check. The untouched-picture guarantee still rests on `GetPixel(2, 1)` keeping its colour and `alpha.Width()` staying 3. I should make sure those two checks are enough, because a width change would normally disturb the pixel lookup anyway.

The builder side changes along with this. `PngSpec` loses its defaults, so every construction must name all fields. That holds for `kSmall` and for the `{width, height, depth, type, false, {}}` inside `Claiming`, whose sample function is never called because only `PngIhdr` reads it. The scanline builder is being compacted, and the round-trip test is moving to tuples. Neither should change the bytes a given spec produces, but `kRows` depends on that.

The thing to pin down is that every surviving case throws `CArchiveException::badIndex` with exactly the same message as before and leaves the picture alone. After the rewrite, I will run the parameterised suite and check that the case count drops by exactly the three entries I removed and that no case changes outcome.